The window's busy state is one shared flag that scans, listings and file operations each set and then restore to an earlier snapshot. When jobs overlap, one job finishing or failing to start can clear or keep busy wrongly for the others. Each kind of work should be tracked separately, so the indicator and the status line stay correct when jobs overlap.

Today spawn_scan saves the old busy flag into was_busy, sets busy to true and assigns status the scanning text. If start fails, it puts busy back to was_busy. spawn_list, start_operation and open_link do the same. With only one flag, restoring a snapshot ignores whatever else started or ended in between. A scan that fails to start after a listing has already finished could put back a true that no longer holds. The fix is to move busy into the status object, which counts scans, listings and operations on their own. spawn_scan then calls scan_started, shows kScanning through show(), and calls scan_ended if start fails.

The other spawn sites need the matching listing_started/listing_ended and operation_started/operation_ended calls, with operation ids, and the tests need to read status.text() and status.busy() in place of the old fields. A test should pin down that init shows "Scanning for devices…" with status.busy() true, that busy clears after the scan settles, and that a scan failing to start does not leave busy set.